When a serial port is busy, the tool is supposed to name the program holding it from its lock file. For pseudo-terminals such as /dev/pts/3 it looks for the wrong file name. It also searches too few folders, so locks written by common serial programs, Qt's serial port among them, are missed. Users then see only "busy" with no holder named.

FromLockFiles builds the lock name as "LCK.." plus the node's bare file name. For /dev/pts/3 that gives LCK..3, but serial programs name the lock after the whole path below /dev with '/' written as '_', which is LCK..pts_3. So for any node in a subdirectory of /dev we look for a file nobody writes. My fix is to strip the "/dev/" prefix when it is present and replace the remaining slashes with underscores. Nodes outside /dev have no agreed convention, so for them I keep falling back to the file name. For plain /dev/ttyUSB0 the name stays LCK..ttyUSB0, as it is now.

DefaultLockFolders lists only /var/lock, /run/lock and QDir::tempPath(). Locks can also sit in /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp and /var/lock/lockdev. I switch to the list Qt's serial port uses, in Qt's order, moving /run/lock to the end. Fixed paths replace tempPath(), so TMPDIR no longer changes where we look.

In the test, the lock file it writes for the pty slave has to be named LCK..pts_N. Then it checks that the holder is found under the convention real programs use.